When an install replaces an instance's files, or retires files the catalogue no longer lists, the old bytes vanish even though the cache only knew them by where they sat. A later offline install of the catalogue they came from then cannot find them. Those bytes should survive in the cache. Users also want an `install --offline-copy` that makes the cache hold its own verified copies of an instance's installed files.

Today the cache can know a file only by its place: the index notes the installed path and its SHA-256, and a copy is served only while that file still looks as noted and its bytes match. When a batch overwrites a planned download's target, or deletes a file the catalogue dropped, that place is gone and the cache forgets the hash. I am adding two declarations to this header next to copyFromCache and makeLive, and I include InstanceRecord.h for the record type. The first one runs before a batch. For each planned download that is fetched without validators, and for dropped files when `retiring` is set, it calls FileCache::keepBeforeLeaving on the recorded file if the file exists and has a SHA-256. Downloads sent with ifNoneMatch or ifModifiedSince are skipped because they most likely come back 304 unchanged. The second one keeps a checked copy of every recorded entry that has a SHA-256 through keepChecked and then trims the cache. Both return early when the cache is disabled.

Undo moves files away too, so undoLastGeneration takes an optional cache pointer and keeps present, still-recorded steps the same way. Callers still need a look. Tests should pin down that a place is copied out of only while its bytes match and is never deleted, that index damage is tolerated, and that the per-hash place count is bounded.